A pad can be given a trim window (in and out points), fades and a gain, but the clip player does not honour them: its clock still reports the whole clip's length, position and frame count. The player should count only the trimmed part. This should hold whether the preparation is set before the clip opens or while it is open, and it should survive closing and reopening.

Today the clip player reports Length(), Frames() and Position() for the whole file. Set lists now carry per-pad TrimIn, TrimOut, FadeIn, FadeOut and Gain, and applySetList is going to apply the extension lines before any clip opens. That way each clip can start with its head already at the in point. So the player has to accept a preparation at any time, keep it after Close(), and reapply it to the next file it opens. Setting the preparation on an open clip should move the position to the in point, which then reads 0. An out point past the end has to stand for the end of the clip rather than being refused. Fades and gain ride along in the same setPreparation call, which keeps the player's view of the pad in one place.

The test should pin down several things. With in 100 and out 400 on a 500 ms clip, the length is 300 and there are 30 frames. Playing it through gives exactly one nvSuccessful notice, with the position at 300. Changing the window to 100 and an out point of 9000 gives a length of 400 and a position of 0. Opening a 250 ms clip afterwards gives a length of 150, because the stored in point of 100 is kept.